Comparing a configuration with a sample, and re-deriving the merged result after a switch, copy whole trees today. The merged result and the differences should instead be able to refer to the parsed trees they come from and stay valid while those are in use. Large plists make this copying slow, and it holds memory twice over. The view must keep behaving as before: an empty tree before anything is loaded, the same comparison, and the same result after each switch.

The comparison code is moving to trees whose nodes live in an arena. Children become plain Item pointers, and a result is owned through an ItemPtr that keeps its arena alive. mergedResult now makes a fresh arena, holds the differences tree in it, and returns a result owned by that arena. For this to work it needs the shared pointer, not a bare reference. compare likewise takes two const ItemPtr references, so that difference can keep the config and sample trees alive. In ContentView I therefore keep the ItemPtr handles for the config and sample slots, and pass those to compare rather than dereferenced Items. The Item references stay only for the name checks and for saving the names. switchNode passes the differences pointer itself to mergedResult.

emptyTree can no longer call make_shared on a bare Item, because nodes are expected to come from the node factory. It calls makeNode with an empty name, empty text and ItemDataType::None. The tests use the same form for a tree that is not loaded. The empty-name check in runComparison should still treat that tree as not loaded, and a test should pin this down. Tests should also show that a switch still replaces the Merged slot only when mergedResult returns something, and that the Merged view is re-rooted when its tab is selected. Other callers of compare and mergedResult probably need the same update, and that still needs a look.